Component type references such as the window type 0x00010001 are written out as bare hex literals in many places: test fixtures, the uidriver form matcher tests, the template map's known-type table, and the control, window and image-button test harnesses. Each copy can drift from what the runtime actually uses, and a reader can't tell which component a number means. The window type in the form matcher test's sample template should come from one shared runtime definition, like the others.

The sample template in this test builds each form's first unit as a window by passing 0x00010001 directly to Unit, once each for the main, register, empty and other-type forms. The same value is being replaced across the tests and the template map with named runtime references, so this file should follow. I'll include runtime/type_references.h and use rt::kWindowTypeReference in those four window units. That keeps the sample tied to the value the template map recognises as "window". If the number ever changed, a stale literal here would quietly stop the matcher from finding a window.

I'll leave the child unit types (0x00010025, 0x0001000E, 0x00020001, 0x0001000A, 0x00010005, 0x0001000B, 0x00030007) as literals for now. Other files do name some of these, such as client, combo box and image button, so converting them later would be consistent. 0x00030007 probably has no named reference and stands for an unknown type. Nothing else in the file changes: the widths and heights, the form numbers and the expected ReadStatus::kOk from SetUnits all stay as they are. The constant has the same value, so the written bytes and every existing assertion should be unchanged. The test keeps passing without any new expectation.